Listing the selected edges of a mesh builds the full deduplicated edge list first and only then filters it. On large meshes with small selections, that is wasted time and memory. It should produce the same edges, in the same order, without doing that work.

Today `selectedEdges` calls `edges()`, which numbers every outline edge of every face and dedupes them in first-appearance order. It then keeps the pairs whose two ends are both selected. The expensive part is the full list, even though most of it is thrown away. The `edges()` path is also moving onto an `EdgeMap`-based helper, `keptEdgesInOrder`, which takes a predicate per edge use. So I want to push the selection test into that predicate. Then only selected edges are ever stored, and the first-appearance order stays the same as filtering after the fact.

For the vertex bound I can pass `selection.size()` rather than the position count. A selected end has to lie below the selection's length, so any edge the predicate accepts stays in range. That also means I don't need `edges()`'s hash-set fallback for corners that name missing vertices: the predicate rejects those ends. It must also reject `a == b`, as `edges()` does. Tests should check that the output, including order, matches the old filter-after-`edges()` result. They should cover repeated and degenerate corners, corners past the selection or the positions, and an empty selection.